When the disassembler rejects an event parameter argument whose value is out of range, its fault message does not say which range is valid. The message should report the allowed bounds for event parameters, the same way the string-length and condition faults already report their limits.

In decode_statement, when an argument tagged ArgEventParam holds a bad value, the code calls file_fault with MSG_BAD_EVENT_PARAM and passes only the file offset, code offset, argument number, name and value. The neighbouring faults pass an extra bound: MaxStringLength for strings and ConditionKeywordCount - 1 for conditions. Because of that, the event-parameter message cannot tell the reader what range would have been accepted. I want to pass FirstEventParam and LastEventParam as two trailing arguments, giving both ends of the range rather than a single maximum, because event parameters probably do not start at zero.

The format string behind MSG_BAD_EVENT_PARAM lives elsewhere. It still needs a look, and it has to gain two placeholders in the right order and of the right type. If the argument count and the format do not match, the output is garbled or worse. I also need to confirm that FirstEventParam and LastEventParam exist under those names with the intended values. A test should feed an out-of-range event parameter and check that the reported message contains the value and both bounds.